Today the PDF exporter can only write to a fixed file name (or a stream), and that name exists before the document is done. Callers such as the certificate writer need to put a new document in a folder without overwriting anything there. The file should appear under its name only once it is complete, and the caller should learn which name it took.

Right now Start settles a path from the filter's file_name, applying slave mode and DefaultPath, and opens it with OpenFileOutput or OpenStreamOutput. output_path() reports that settled path. Nothing lets a caller ask for a fresh file in a folder that is named only at the end. The output layer now has OpenNewFileOutput, which takes a NewFileNames and writes the final name into a string on Commit. So PdfExport needs an optional new_file member. When it is set, Start skips the file_name and default_path handling and opens that output instead.

Storing the taken name in a member, new_file_taken_, keeps the pointer valid for the life of the writer. It is cleared each Start that uses new_file so a reused exporter never shows a stale name. Before completion, output_path() has to return the first candidate name, folder plus name(0). After Commit it must show the name actually taken, which may differ. If Commit fails, it should keep the first name. Tests should check the path reported before and after Finish, a name collision in the folder, and that an abandoned export leaves no file behind.